The code in CurrentCell that picks which bytes to hold for a text or blob cell uses a nested conditional that is hard to read. It repeats the QByteArray check on v and hides the order of preference. Rewrite it so that order is plain, with no change in behavior.

Right now the holder assignment first asks whether either stored or v is a QByteArray. Only then does it ask again whether v is one, to choose between v.toByteArray() and stored.toByteArray(). Otherwise it falls back to stored.toString().toUtf8(). The rule underneath is a simple priority. Raw bytes from v win. Then raw bytes from stored. Then stored's text encoded as UTF-8. The current form makes a reader rebuild that rule from a combined condition and an inner condition that repeats a check.

I'm writing it as a flat chained conditional in exactly that priority order. I checked the three cases. If v is a QByteArray, both forms take v's bytes. If only stored is one, both take stored's bytes. If neither is, both take the UTF-8 text. So this is a pure reshaping. The otherClass flag and cell.bytes, which still views holder's data, stay as they are. Existing tests that cover byte-array and string values on both v and stored should pass unchanged. A test that pins down each of the three branches would be enough to guard this ordering.